The monkey test should keep everything the program writes inside its test folder, and today it does not. The program writes beside its own executable: its save dialog starts in that folder and its diagnostic log lives there. The monkey currently presents the built program's path, so saves and logs land in the build or install tree. They pollute it and are missed when a run is inspected or replayed. A run should leave its files only under the test folder, still open the help file, and replay the same way for a given seed.

Right now `Options` carries a `program` path that defaults to `QUARRANT_PROGRAM` and can be overridden with `--program`. `Run` hands that path to `LinuxPlatform` as the program's location and uses it as `argv[0]`. `EnterFolder` changes into the test folder, but that does not help. The program decides where to write from its own file's location, not from the working directory. So the save dialog's starting folder and the diagnostic log point beside the real program. A path option that merely names some location does not solve this either. For "beside its own file" to mean the test folder, the process really has to run from a file inside it.

My plan is for the monkey to re-execute itself from a `program` folder created inside the test folder. The help control expects `Rare.chm` beside the program, so I put that file there too, taking it from the directory of `QUARRANT_PROGRAM`. To place the binary I resolve `/proc/self/exe` and hard-link it, falling back to a copy. A symbolic link would not work, because resolving `/proc/self/exe` follows it back to the original location. A hard link can fail when the test folder is on another file system, hence the copy fallback. Both `link` and `QFile::copy` refuse an existing target, so I remove the target first, which also lets a reused folder work.

The re-executed process has to carry the same run. If no seed was given, `Parse` takes it from `std::time`, so a child left alone could pick a different one. I therefore append `--seed` with the value already chosen. I also append `--folder` with the folder `EnterFolder` settled on, since it may have been created or made absolute there. The original arguments come first and mine are appended, so this relies on `Parse` letting a later flag win; I need to confirm that. `Parse` seems to read a value for every flag, so the marker flag gets a dummy `"1"`. Its only job is to stop the child from relaunching again.

Ordering matters around the relaunch. The `Journal` is built before it, so setup and `execv` failures are reported through `journal.Fail` with the seed. I move the seed printout after the relaunch so it appears once, from the process that actually runs. `execv` returns only on failure, so falling through to `Fail` is right and the function is `[[noreturn]]`.

The program path no longer needs passing in. `argv[0]` is now the copy inside the test folder, and `LinuxPlatform` loses its path parameter. That means `LinuxPlatform` must work out its own location itself, probably from `argv[0]` or `/proc/self/exe`, and I still need to check that change. I drop `--program` from `Parse` and `Usage`, and any script passing it needs a look. `Run` now takes `argc` and `argv` from `main`.

A test should check that after a run nothing new appears next to `QUARRANT_PROGRAM`. It should check that the test folder holds `program/monkey` and `program/Rare.chm`, and that the diagnostic log and save-dialog default are under the folder. The printed seed should match the one the relaunched process used, and a second run with that seed should replay the same actions. It is also worth running with the test folder on a different file system to exercise the copy fallback, and reusing an existing folder to exercise the removal.